Turned sprites are drawn in rectangle pieces, and today they need a special toggle around their drawing so their triangles start from a matching vertex. They should instead be cut into the same two triangles, in the same vertex order, as batched sprites. That way the toggle can go and the two paths cannot drift apart.

In this file, appendTriangles sits in an anonymous namespace. It builds a sprite's four corners (top left, bottom left, top right, bottom right) and pushes them in the order 0,1,2,2,1,3, the two triangles SFML's strip cuts a sprite into. The turned-sprite path keeps its own copy of that loop in appendRectangle, and drawSpriteNarrowed wraps it in leadWithFirstVertex(true/false). That wrapping is probably there to make its rasterization line up with the batches'. Two copies of the triangle order is the real hazard: if either changes, seams show up between pieces and batched sprites.

I'll move the loop into a named appendQuad outside the anonymous namespace and declare it in the batches header, with the corner order documented there. appendTriangles and appendRectangle will both call it. With one shared order, the leadWithFirstVertex calls around drawTurnedOnRectangles can go. Whether leadWithFirstVertex then has any other callers still needs a look. A test should pin down that appendQuad emits exactly corners 0,1,2,2,1,3, and that a turned sprite's pieces match a batched sprite's triangles vertex for vertex.